The link-order tests check what happens when a stub's unlink races a link that was made again in the meantime. Today they run only for the event proxy and the command proxy. The information proxy links in two transports, TCP and multicast/UDP, and goes through the same acceptance-versus-queued-unlink ordering, but nothing tests it. I want the same typed scenarios to run for the information proxy in both transports. An unlink that arrived before the acceptance should end nothing, and one that arrived after it should end the link. Each transport should get its own readable test name.

The typed suite Link_order_test runs over a Kinds list that currently holds only Event_kind and Command_kind. Each kind supplies its proxy type, its user name and id, its message types (connect, accept, proxy unlink, stub unlink, delegate, delegate accept, refuse) and a carries() check. That check proves a datum reaches the application while the link stands. Kind_names maps each kind to a name with a single two-way conditional. The information proxy has no kind, so none of the ordering scenarios run for it, and there are two transports to cover.

The cause is a mismatch in signatures. The information proxy's async_link and delegate_link take an extra transport flag. The suite calls async_link(timeout) and delegate_link(&n, timeout), as it does for the other kinds. I could branch on the kind inside every test body. Instead I'll add a small subclass templated on a bool tcp that fixes the flag and exposes the two-argument calls, then wrap it in Held like the other kinds. The suite body stays generic.

Information_kind<tcp> then selects each message type per transport from proxy_information_support. For TCP that means t_connect, t_connect_return, t_shutdown, t_disconnect, the t_delegate_connect family and the error return. For multicast it means the _udp counterparts. carries() sends one frame to the proxy: t_sync over TCP, t_udp for the multicast variant, with the info id as code, msg_num 1, an infinite timeout and a one-byte payload. It then waits for proxy.syncs to grow by one. One thing I'm not certain of, and should confirm against the information proxy, is that a multicast subscriber accepts a datum that arrives by TCP. I'm relying on that here and noting it in a comment, because the raw stub sends its frames over that channel.

The names need all four cases, so GetName becomes a chain of type checks. "InformationTcp" and "InformationMulticast" keep the generated test names distinct. The header comment has to mention the information proxy in both transports, and the file needs the information_proxy.h include and a using declaration for Info_proxy. No change to the test bodies should be needed. They have to hold for all four kinds, including the refused delegate and the stub unlink queued behind a callback.

What the tests pin down stays the same. A stub unlink that is older than the acceptance leaves the new link standing, and carries() still succeeds after it. A newer unlink ends the link. For the information proxy this has to hold separately on the TCP and the UDP message types, because each transport has its own stub-unlink type that feeds the marker.